The listing mode reports a row per image, but nothing checks that each row is right for each kind of image a PDF can hold. Tests today only check how the listing ends. A wrong colour space, channel count, encoding, mask handling or resolution for a JPEG, CCITT, JBIG2, JPEG-2000, inline, stencil, masked, patterned or annotation image would go unnoticed. I want the listing's per-image fields pinned for each kind, using the existing fixture PDFs. Scripts that read the listing depend on these fields, so they must not change silently.

Right now the listing tests run the tool with `contract::kListOption` and check the shape of the output. The nearby test confirms that the listed lines end with `kListedEnd`, the separator, and the page count. That proves the listing finishes and counts pages. It says nothing about the contents of each image row. Those rows carry what a user actually wants: the colour space the document names, how many channels the extracted file gets, the bit depth, the encoding, what happens to the mask, and the resolution where the image is first drawn. Each of these is decided differently per image kind, so each kind needs a check.

The fixtures already hold one page per kind. Most are in images.pdf and a few are in fidelity.pdf, such as the Separation ink over gray and JBIG2. So I'll write a data-driven QTest with a `_data` function. Each row gives a file, a page number and the expected lines. I'd rather do this than write a separate test function per kind, because the check is the same every time and only the data differs. A table also reads as a specification of the listing. Each run restricts the tool to a single page with `pages(page, page)`, so rows from other pages can't leak in.

For each listed row I'll first check that `kListedPageNumber` equals the requested page. Then I'll join the fields from `kListedWidth` up to, but not including, `kListedBytes` with '|', and compare the resulting QStringList against the expected one. I leave out the byte count on purpose. It depends on the compressor's output and would make the test brittle without saying anything about classification. This relies on the listed field indices between width and bytes being contiguous and in the order I expect. I still need to check that in the contract before relying on it. Comparing QStringLists gives a readable failure that shows the first row that differs.

The rows cover the cases where the answer isn't obvious. A gray JPEG stays at one channel, and a CMYK JPEG becomes three. A 16-bit gray image comes out at 8 bits. A Separation over gray stays gray and keeps its full colour-space name. A stencil reports "none" as its colour space and "stencil" as its mask. A soft mask or a same-size stencil mask gives four channels, and so does a colour key. A mask of another size keeps three channels, reports "separate mask file", and lists the mask as its own second row. Inline images show as "raw". A form drawn twice lists twice. The tiling pattern and the annotation each report their own resolution because they place the image their own way. A text-only page must list nothing, so an empty expected list is a real check.

Each run should also exit with code 0, so a crash on a particular kind shows up directly rather than as a missing row. Row order matters too. When a page yields several rows, as with the mask of another size, I expect the image before its mask. That ordering is probably stable, but it's worth confirming.

The helpers this test needs, `listedImages`, `fx.path` and `tooltest::runTool`, probably exist already because the surrounding tests use them. If the tool currently gets any of these values wrong, the tool itself has to be fixed rather than the table bent to fit it. The expected values describe what the listing should say.